The merge procedures each repeat the same inline test for a full 16-bit field table, `iLast == INT16_MAX` followed by `ThrowOverflow(kTooManyFields)`, at the point where a table scan would have ended. I want that rule kept in one named place, so that every caller fails the same way on a full table and the reason is written down once.

The merge code no longer scans the field table in a 16-bit loop. It finds entries through an index, but it still has to fail with the overflow error that the loop used to raise. When the upper bound is 32767, the counter's last step past the bound does not fit in 16 bits. Today each site does this by hand, with a copied "16-bit loop ran out" comment: InsertInTable, CellField, the two loops in MergeXML, WalkFirstNodes and CleanDoc. The copies are not all the same. One in MergeXML has no comment, and in WalkFirstNodes and CleanDoc the emptiness check is mixed into the same condition.

I'll add a small inline helper next to CountOne and At. It takes the Int16 bound and the message, compares `upper.value()` against INT16_MAX, and its comment explains the rule. Each site then becomes a single call. The surrounding conditions stay the same: CellField still calls it only when `iEntry < 0`, and the other two only when `aEntries` is empty. So it fires only where a scan would have run to its end, never where the scan would have stopped early. A test should check that a table whose upper bound is exactly 32767 raises error 6 with "Overflow: " plus the message. A lower bound, or a lookup that finds its entry, should not raise.